Every user of the dev service (the model benchmark and several test suites) keeps the port returned by `listen` and formats the loopback HTTP address by hand. The service itself should report where it can be reached, so that callers stop duplicating this and cannot drift apart.

Right now the benchmark builds a `dev::DevService::Options` object just to turn off `printCodes`. It stores the `quint16` that `listen` returns and formats "http://127.0.0.1:%1" itself to get the `AppState` base URL. The API client, app state, sign-in form and dev-service tests repeat the same formatting, often with a member that only holds the port. I'll have the service answer this itself with a `baseUrl()` accessor. It reads the first entry of `serverPorts()` and returns an empty `QUrl` when nothing is listening. Qt 6.4 doesn't mark `serverPorts()` const, so the accessor needs a `const_cast`.

With that in place, callers can use `listen`'s result only as a success check. The port variables go away, and the options that only turn off `printCodes` collapse to a designated initializer. The raw-socket test still needs a number, so it takes the port from the URL. The host is hardcoded to loopback, which matches every caller listening on `QHostAddress::LocalHost`. A test should assert that the host comes back as 127.0.0.1 after listening.